The import tests still send their notices through a process-wide receiver installed for the lifetime of a guard object. Every road now takes its receiver from its own options, so that global setting is a leftover. It is easy for a test to route notices through the wrong path without noticing. The old install mechanism, the global accessor, the no-argument wait constructor and the legacy error shims should go. Each test should hand its recorder straight to the site it builds.

Right now several import tests build a traspasos::TAvisosRegistrados and keep a TAvisosInstalados alive. That guard swaps the file-local `instalado` pointer and puts the previous one back when it is destroyed. traspasos::Avisos() returns whatever was installed, or the dialogs otherwise. TAvisosSitioPrueba::destino() falls back to Avisos() when its own Receptor is null, and that is the only reason the installs still steer the site's parts. The header comments already say the mechanism lasts only "until every road hands its own receiver", and AvisosDe(receptor) already does the per-road choice.

So in this file I replace each install with `dt.Avisos.Receptor = &avisos`. In the lost-server and refused-row tests the TSitioPrueba has to exist before the assignment, so the line goes after it is constructed. The same swap happens in the other test files and in a fixture's SetUp, while the FTP-poll test just drops its install. Once nothing installs anything, I make destino() call AvisosDe(Receptor) and delete Avisos(), TAvisosInstalados, the default TEspera constructor and the old Error/ErrorBD/AvisoFallo-style doors. Any leftover caller should then fail to compile rather than quietly fall back to the dialogs, so I still need to check the production callers of those shims. The tests should still show the expected messages (database name, table, code and column) in avisos.Todo(), which proves the recorder was reached through the site alone.